The MIDI open-file dialog always opens wherever Windows decides, so each time a player has to browse back to their song folder. It should open in a chosen folder, such as the one the last song came from, and keep Windows' default when no folder is known.

Today ChooseMidiFile fills an OPENFILENAMEW with the filter, the buffer, the title, the flags and the default extension, and leaves lpstrInitialDir unset. That means Windows picks the starting folder. I'll add a folder parameter as a const std::wstring&, since the API wants wide text. In the header it defaults to empty, so existing callers keep working unchanged. An empty folder maps to nullptr rather than an empty string, which keeps the "Windows' own choice" behaviour exact. The Qt build's ChooseMidiFile gets a matching folder argument passed to QFileDialog, so both platforms behave the same.

The pointer from folder.c_str() must stay valid until GetOpenFileNameW returns. It does, because the caller's string outlives the call. Callers still need a look to see what folder they pass, probably one derived from the recent-songs list, and to check it exists. A test would pin down that an empty folder leaves lpstrInitialDir null.